When a program runs its own message loop, as it does during a drag or a menu, GetKeyState reports the keyboard state of the newest input that has arrived, not the state of the message it has just taken. If several mouse moves queue up with different modifiers, a move made with Shift held can be seen without Shift, or with Ctrl from a later move. The wanted outcome is that GetKeyState answers for the input just taken. A Shift-drag over a tree item should expand it, and Ctrl should collapse it, however late the moves are delivered.

The key state that GetKeyState answers from probably changes when a Qt input event reaches the host widget and is turned into a posted message. That is the moment the message is queued, not the moment it is taken. A loop that pulls messages with GetMessageW, instead of letting the normal dispatch run, therefore sees the modifiers of the last event that came in. The tree drag test suffers from this: it checked expansion after each move, and on a loaded machine a late move could make the check look too early. I plan to carry each input message's modifiers with it and to apply them to the key state when the message is removed from the queue.

Edge cases need care. Peeking without removing should probably leave the state alone. The state must also not stay frozen at the last message taken: after the loop, a further move with no modifiers must leave Ctrl reported as released. So I still need to check how input that nobody pulls updates the state, perhaps through the normal dispatch path. The tree control's drag handling can then record the item text, the keys and the expansion state at each change. That makes its test independent of timing.

The new input test sends three moves (Shift, none, Ctrl) from one zero-delay timer, so all three queue before the loop takes any of them. It reads GetKeyState at each WM_MOUSEMOVE and expects "shift", "none", "ctrl" in that order. A WM_APP posted after 5000 ms stops the loop if the moves never come. The test ends by checking that Ctrl is released after a plain move.